Message boxes with a long title come out too narrow. The window manager cuts the title off with an ellipsis, because the box sizes itself as if the title were drawn in the plain application font. The box should be wide enough to show its whole title, icon and buttons, whatever the window manager's title font.

The MESSAGG constructor takes the width from the text-width geometry table. It then widens the box to at least the title's width: it measures windowTitle() with QApplication::font("QMdiSubWindowTitleBar") and adds kTitleBarDecoration, which is 110. Any extra width becomes a shift that centres the laid-out controls. The trouble is that this box is a top-level window, so the real title is drawn by the window manager, not by an MDI title bar style. Window managers usually draw it bold and often bigger than the body text. So the measured width is too small and long titles get cut off.

Qt cannot tell me the window manager's actual title font. The honest fix is to take the application font, make it bold, scale its point size by 1.15 to cover the usual larger titles, and raise kTitleBarDecoration to 140 for the icon and buttons. This overestimates a little on some desktops, which only makes the box slightly wider, and that is harmless. The centring shift math stays as it is. A test should check that a long title makes the box at least the bold, scaled title width plus the decoration, and that a short title leaves the table width alone with a zero shift.